The bet tab (KaimeTab) still reaches for process-wide state. It loads its own settings file from a global application directory and reports messages through a global platform notifier. Every test has to set that directory, tear it down again, and install a scoped notifier, and a forgotten reset leaks into the next test. Its public methods are also named after the old form's event handlers (button clicks, radio groups, page control changes), so callers and tests read like UI wiring rather than intent. The tab should receive its settings and notifier explicitly, and its operations should be named for what they do.

Today KaimeTab is built from the race day, the bet host and the mark grid. Its constructor owns an ini_ object and calls ini_.Loaded(), which resolves the settings file against whatever application directory is globally set. The voting paths also report through the global notifier, since the implementation includes the platform header. So the TabStakes fixture calls keiba::SetAppDirForTest(dir.path()) in SetUp, clears it in TearDown and keeps its own TempDir. The notifier tests each declare a RecordingNotifier and a ScopedPlatform before constructing the tab. That is ambient state threaded in through side doors, and the test setup shows it.

I want the tab to take a const keiba::ProgramContext as a fourth constructor argument and to read settings from context_.settings. Ini() stays as the accessor the tests use, so the HaibunSet assertion still works. The constructor no longer loads anything itself. I could instead pass just a settings reference and a notifier reference separately. But the context already bundles both, BetPage needs the notifier for TFolderViewerEx as well, and one object keeps the constructor signatures short and consistent across the program. Holding it by const reference while Ini() hands out a mutable TIniGT means the settings member must tolerate that. I should check how ProgramContext declares it before relying on it.

At the same time I rename the handler-shaped methods to intent names, and each comment keeps the old handler name for traceability. JikuHimoBtnClick becomes FillAxisAndPartners and KaimeMakeBtnClick becomes BuildBets. StringGrid1MouseDown becomes PressMark, GridClick becomes ToggleRowErase and GridMouseDown becomes SortByHeading. SortKaimeHyoBtnClick becomes SortActivePage and PageControl4Change becomes SetPage. SaNumEditExC1Change becomes SetAmount, and the two radio groups become SetHaibunMode and SetKaimeLogic. The vote and mark-file entries get names like WriteVoteCsv, WriteActiveBetFile and WriteMarks. The free functions in the betting namespace follow the same naming, so those call sites change too. BetPage passes its context through and calls the new names, and any other caller still needs a look.

Behaviour must not move. The busy guard stays in PressMark, ToggleRowErase and SortByHeading. SortByHeading still rejects col 0, non-heading rows and columns past the layout. It still flips the per-column direction before sorting, and the pair grids keep sharing direction tables. SetAmount still clamps negatives to zero and ignores the amount when no race is selected. An amount under 100 still leaves nothing to vote. While busy, WriteMarks returns an empty path and writes no CSV directory.

For the tests, the BetDay fixture should probably own the temp directory, a recording notifier and the context built from them. The tests then pass context and use dir and notifier directly, without SetAppDirForTest or ScopedPlatform. TabStakes keeps only its FakeHost, and the Sorts test simply gains the context argument. I need to confirm the fixture exposes those members under the names the tests use.

The tests should keep pinning the observable behaviour through the new names. Erase toggles flip column 6 between 1500/1500 and empty/3000, and a click on a non-erase column recomputes without toggling. Per-race amounts persist, and proportional mode writes HaibunSet as 1. Amounts of 50 and 0 give the refusal message with no questions. A busy host leaves the grids, notifier and CSV directory untouched, and after busy clears, the vote is offered and cancelled. Label highlighting follows the page, and heading sorts go descending first, break ties by row number and share direction across the pair grids. The notifier assertions are the part that matters most here, because they now prove the messages travel through the injected context rather than a global one.